Tabs in the input text have no configurable handling. The settings now keep a tab width (0 to 32, where 0 leaves tabs as they are), but the command-line overrides give no way to set it. Users want a `--tab-width` override for a single run, matching the stored setting. A value outside 0 to 32 should be refused with a clear message rather than quietly accepted.

The override table in this file maps each flag to an Apply built by helpers such as SetInt, SetChoice and SetText. SetInt parses a whole number with ParseWholeNumber and stores any value it gets. The options record now has a TabWidth field with a default of 8, and the settings loader checks it against 0..MaxTabWidth from TabExpansion.h. The command line has no such check. If I reuse SetInt as it is, `--tab-width 99` would pass straight through. I don't want to widen SetInt itself, because the other numeric flags (font size, for example) have no defined range. So I'll add a small SetIntWithin wrapper that takes a lowest and highest bound.

The wrapper only steps in when the parse succeeds and the number falls outside the bounds. In that case it returns a message naming the value and the range, for example "(0 to 32)" built from the bounds. Otherwise it hands off to SetInt, so a non-number or an overflowing value still gets the error SetInt already gives and is not reported twice. Taking the upper bound from engine::MaxTabWidth keeps the flag and the settings file on the same limit. Tests should pin down four cases: `--tab-width 0` and `32` are accepted and stored, `33` and `-1` give the out-of-range message, and a non-numeric value still gets SetInt's usual reason.